Two test files each carry their own copy of the same code that reads a PNG back into a MonoBitmap with cairo. The MonoBitmap test has ReadPng, taking a byte vector. The spool test has DecodePng, taking a std::string. Apart from the input type, the bodies match line for line. Any fix to how PNGs are decoded in tests has to be made twice, and the copies can quietly drift apart. There should be one shared test helper for turning PNG bytes into a picture, and both tests should use it.

Right now the MonoBitmap test file and the spool test file each include cairo.h and define a function that feeds the PNG to cairo_image_surface_create_from_png_stream through a small Reader struct. It checks the surface status with EXPECT_EQ, then walks each row using the stride. A pixel counts as black when its low 24 bits are zero. The only difference between the two is the container: std::vector<std::uint8_t> in ReadPng and std::string in DecodePng. This is plain duplication, and the readback logic is what decides whether a PNG test passes. It should live in one place.

I'll move it into a shared test header, PngPicture.h, exposing test::ReadPngPicture. The parameter will be a std::string_view. The spool test can then pass its std::string as is, and the MonoBitmap test wraps its byte vector with a reinterpret_cast to const char* plus the size. Making the helper a template over both containers would also work. But a single string_view overload is simpler and keeps cairo out of every test that only needs pixels.

The bodies of the shared helper and its build entry still need a look. The truncation check (at + length past the size returns a read error) and the 0xFFFFFF black test should carry over unchanged. Otherwise the assertions will quietly mean something different. Keeping EXPECT_EQ rather than ASSERT matters too, since the helper returns a value. Once both tests switch over, neither file needs cairo.h. Whether cstring is still needed in the MonoBitmap test depends on the rest of that file. The test target must build and link the new helper against cairo. The existing assertions already pin down the behaviour: Same on the round-tripped bitmap, and BlackBounds plus the comparison against the expected page.